The stage rule table has no way to say whether submasters act on a source. Lamp hunt should show the lamp at exactly the level asked for, whatever the submasters, while fades and loop steps stay under them. The engine's writer rules can also drift from the stage table without anyone noticing.

The engine file keeps its own per-writer Rules, which rulesOf returns, with submasterFloor and submasterInhibit flags. The stage table, kStageRules, is the documented policy per Source, but the two are not tied together. Lamp hunt is meant to ignore submasters, so that a lit submaster does not lift it and an inhibitive one does not hold it down. The stage side is getting a submasters field that defaults to true, with the lamp hunt row set to false. Rather than make the engine read the stage table at run time, I want compile-time checks that the writer rows agree with it. LampHunt's floor and inhibit must both equal the stage rule's submasters value. FadeStep serves both cue fade and loop step, so its floor and inhibit must be true, and so must submasters for CueFade and LoopStep.

If the LampHunt row in rulesOf still enables the submaster flags, the check fails until the row is changed. That is the point of the check. The code elsewhere that applies submasters should probably get a look too. Because static_assert does the pinning, a runtime test only needs to show a lamp hunt level passing straight through with a submaster up, and with an inhibitive one pulled down.